Every command handler currently reaches the per-client protocol state, such as the login flag, working directory and last-command marker, directly through the session object. The "previous command" markers are also plain integers that any uint32 can be mixed with. I want the session to keep that state private and hand it to the code that runs on the session's thread. I want the marker to be a type of its own. Then the compiler, rather than a comment, enforces who may touch the state and which values a marker can hold.

Today the header's comment says only the session's own thread touches SessionState, so it needs no lock, but nothing backs that up. The dispatcher and handlers read and write fields like session.loggedIn, session.peerAddress, session.lastCommandMarker and session.startTlsAfterReply straight off the FtpSession. Any code holding the session could do the same. The markers kAfterNone through kAfterRnfr are inline constexpr uint32 values, and CommandEntry::marker is a uint32 too, so an unrelated integer fits there silently. I'll turn the markers into a scoped enum over uint8 with the same five names. The field then defaults to CommandMarker::kAfterNone. Though the names stay the same, the effect is not limited to adding qualifiers: whatever held a marker as a uint32, such as the kNone alias and CommandEntry::marker, must take the enum type too.

The session should keep SessionState privately and pass it explicitly. CommandHandler grows a SessionState& parameter, and runCommand, dispatch and helpers like postEvent take it too. The handler header then needs to include this header. I'll reword the top comment to say the FtpSession holds the state and hands it to the handlers it runs. The command table's kNone alias and the marker column need the enum. Probably every handler body needs updating from session.x to state.x, which still needs a look. Tests need an accessor (stateOf) to reach the private state. They should pin down that USER then an unknown word then PASS leaves kAfterPass, and that REST before login still leaves kAfterRest.